The IMAP modified UTF-7 decoder for mailbox names accepts spellings it should reject. It takes a raw '/' inside an encoded run, an encoded printable ASCII character, and two encoded runs side by side. A name read from disk should be rejected unless it re-encodes to exactly the same bytes.

Today DecodeImapUtf7 rewrites each ',' in an encoded run to '/' and only then checks which characters are allowed. Because the check runs after the rewrite, a literal '/' inside the run also passes, even though modified base64 never uses '/'. The fix is to check the original character first, allowing letters, digits, '+' and ',', and to turn ',' into '/' only after it has passed. Beyond that, the decoder accepts any run that base64 can decode. That lets one name have several spellings, such as "A" written as an encoded run or one run split in two. A name read from disk could then be written back under different bytes.

I could check each of those non-canonical forms one by one, but they are easy to miss. It is simpler to re-encode the decoded result with EncodeImapUtf7 and return nullopt unless it matches the input exactly. That check covers spare bits, split runs and encoded ASCII at once, and it also covers any forms I have not thought of. Tests should include a '/' inside a run, an encoded "A", two adjacent runs and a normal round trip.